Restoring a saved game accepts company prices that do not match the company's cells, so a damaged or hand-edited save can bring in a price no game could reach. Restore should refuse such a state with a reason. A cell adds 600 to its company's price beside a star and 100 otherwise, and that rule should be defined once and shared by the building rules and the state checks, so the two cannot drift apart.

Today the building rules keep kCellWorth and kStarCellWorth, along with a small cellWorth helper that asks nextToStar, inside the file's anonymous namespace. formCompany sets a new company's price to that worth, and expandCompany adds it through clampMoney. So a company's price is, by construction, the sum of its cells' worths. Because the rule is private to this file, the code that checks a restored state cannot apply it. I could copy the two numbers into the checking code, but then a change to one copy would quietly make every sound save fail to restore.

Instead I am moving the constants into the shared header as inline constexpr. I am also making the helper a public const member, Game::worthOf, next to nextToStar, so its declaration can state the rule for callers. Both call sites then use worthOf directly, and their behaviour stays the same. Stars come from the set-up, so a cell's worth should be stable once the map is laid out, and a checker can recompute it from the stored map. Mergers also move prices, and I still need to look at whether the price invariant holds after one before relying on it. Tests should show that restore refuses a company whose price differs from its cells' worth, and accepts a company with a cell beside a star priced at 600 per that cell.